Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped where the style keeps them on one line. The tree should be formatted consistently so formatting checks pass and later diffs show only real edits.

In this file, `Refuse` is a one-line function that runs past the column limit. `Refused`, by contrast, is spread over three lines even though its body fits on one. Both are pure layout problems: neither function's returned `PartCheck` or `ParsedDirectEntry` changes. Layout mismatches also show up in the test fixtures, the `Dialogs` header, the enum in the RTF reader and a comment block, so I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file on the same rules.

One edge case needs care. In the parser test, the split literal `"\xff\xfe" "19"` must stay two adjacent literals. Joined, the hex escape would swallow the digits. I will make sure the formatter only moves them onto separate lines. Existing tests should pass unchanged. A formatter dry-run check should then report nothing.